On property pages, a screen reader announces some fields with the wrong name. Each label is tied to whatever control follows it in Tab order, so a label that sits beside a text box but comes before some other control in Tab order names that other control, and the text box gets no name at all. Labels should name the entry or read-only field that sits beside them on the same line. The label's "&" access key must keep doing what it does today: move focus to the next control in Tab order, and press that control if it is a button.

Today CreateControls walks the controls after creating them. For every Label row it finds the next control whose kind TakesFocus, meaning anything but a Label or Picture, and makes that control the QLabel's buddy. The buddy does two jobs. QLabel uses it to route its mnemonic Shortcut event, and the accessibility layer uses it to link the label to the control it names. ActivateMnemonic also relies on it: for a Label it focuses label->buddy(). Because one relation serves two purposes, the name a screen reader speaks depends on Tab order rather than on what the user sees. A label to the left of an edit box names the wrong control whenever the next control in Tab order is something else.

I want to split the two meanings. For naming, I'll add a helper, FieldBeside, that searches the layout for the nearest Edit or ReadOnlyField whose rect overlaps the label's rect vertically and whose x is strictly greater than the label's x. Among matches, the smallest x wins. The overlap test uses strict inequalities, so a field that only touches the label's top or bottom edge does not count. That field becomes the buddy. For the access key, I'll put the old "next control that takes focus" search in a MnemonicTarget member. It returns null for anything that is not a Label, so ActivateMnemonic can call it directly instead of reading the buddy. That matters, because once the change is in, the buddy is no longer where the key should go.

With the buddy pointing at the field, QLabel's own Shortcut handling would send the "&" key to the field, which changes behaviour users already know. So for labels that get a field buddy, I'll install the page as an event filter and catch QEvent::Shortcut on QLabel. The filter looks up the label's index in controls_, focuses MnemonicTarget with ShortcutFocusReason, and, if that target is a QAbstractButton and the shortcut is not ambiguous, calls animateClick. That matches what QLabel does with a button buddy. I rejected a separate QShortcut per label because the label already registers the shortcut through its buddy. Reusing that event keeps ambiguity handling in Qt's hands.

Some labels have no field beside them, such as a caption above a group of options. If such a label carries a mnemonic, it still needs a buddy, or Qt probably never registers its shortcut. For those I'll set the buddy to MnemonicTarget, so native QLabel routing does the right thing and no filter is needed. A label with neither a field beside it nor a mnemonic now gets no buddy. Before, it got the next control anyway, which was often a wrong name. If MnemonicTarget finds nothing, the filter returns false and the event falls through. The filter also gets installed when the field beside happens to be the next control, which is redundant but harmless.

Other pieces move with this. MnemonicTarget needs a declaration in the header. The new include for QShortcutEvent is needed for isAmbiguous. The kind check in the label loop guards against a QLabel widget created for a non-Label row. The sheet-level tab bar accessibility work runs alongside this, but it is separate.

A test should build a page where a label with "&" sits left of an edit but is followed in Tab order by a different control. It should check that the label's buddy is the edit. It should also check that the key, through both the Shortcut event and ActivateMnemonic, focuses the Tab-order control, and clicks it if it is a button. Further cases: a mnemonic label with no field beside it keeps the Tab-order buddy, a plain label with no field has no buddy, and of two fields on the line, the nearer one wins.